Creating a pairing through the dev server returns the space number, invite code, PENDING status and conversation id, but not when the island was set up. The client needs that moment, as a UTC ISO date-time with milliseconds, straight from the create-pairing response.

SpaceService::createPairing already has a `now` value in scope, in milliseconds since the epoch. After the IM participants are added and the transaction commits, it returns a JSON object with spaceNo, inviteCode, status and conversationId. The creation time just isn't exposed. I'll add an establishedAt field built with QDateTime::fromMSecsSinceEpoch(now, Qt::UTC) and formatted with Qt::ISODateWithMs. Reusing `now` rather than reading the clock again keeps the value tied to the dev server's controllable clock, so tests get an exact, deterministic timestamp. Forcing UTC keeps the output from depending on the host's time zone, and the milliseconds survive the round trip. This needs the QDateTime include.

The pairing test should parse establishedAt with Qt::ISODateWithMs. It should check that the result is valid and has timeSpec Qt::UTC. It should also check that toMSecsSinceEpoch equals api.clock().nowMs() exactly, which catches both a wrong zone and lost precision.